When the GL graphics backend starts up, the check for whether the shader compiler can be released is written inline in the `if` that calls `glReleaseShaderCompiler`. That makes the decision hard to read, and nothing else in start-up can use it. I want this decision stated once, so it reads clearly and can be reused later, for example in diagnostics about freed compiler memory.

Right now `initGl` links every program and fetches the `uToClip` locations. It then calls `glReleaseShaderCompiler` only when `epoxy_gl_version()` reports 41 or higher, or when the `GL_ARB_ES2_compatibility` extension is present. The whole version-or-extension test lives inside the `if`. The comment explains why the compiler is released: a software driver can hold megabytes in its tables. But the condition that guards the call has no name, and the rest of the function cannot refer to it without running the same epoxy queries again.

I'll evaluate the test once into a local const bool and branch on that. I'm doing this rather than writing a separate helper or querying epoxy a second time, because the answer won't change during `initGl`. The behaviour must stay exactly the same: the same `>= 41` threshold, the same extension name, and the call still happens before the `GL_MAX_TEXTURE_SIZE` query. Whatever later code uses the flag probably still needs to be wired in; I'll check that it reads the same value. A test, if any, should only confirm that the release still happens on GL 4.1+ and on the extension path, and that it is skipped otherwise.